Today the test program's single QApplication setup leaves the D-Bus environment alone. Any test can therefore reach the developer's or CI machine's real session or system bus and pick up state that differs from machine to machine. Tests should never touch the host's buses, so that results don't depend on what is running locally.

At the moment the global test environment's SetUp only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS pass through from the host. So Qt D-Bus, or any library probably talking to the bus, connects to whatever the machine provides. That is nondeterministic and can have side effects on a developer's desktop. I'll overwrite both variables with a unix path that cannot exist, before QApplication is created, so connections fail fast instead of escaping. Unlike QT_QPA_PLATFORM, I set these unconditionally: letting a preset host address through is exactly the leak I want to close. Tests that really need a bus start private ones through support/private_buses.h, which set their own addresses and so replace these. That helper still needs a check that it writes the variables after this setup runs.

A test should pin down that, with no private bus started, connecting to the session bus fails. It should also pin down that a private bus still connects normally.